The start-up tests make datasets see other connections' commits at once by changing a process-wide freshness interval. That global setting leaks across tests and cannot differ per connection. Freshness should be set per data module or connection, so the connect tests configure it without touching shared state.

Right now initTestCase calls EngineSettings::setFreshnessIntervalMs(0), which flips a global for the whole test binary. Every connection then skips freshness caching, including ones that have nothing to do with the connect scenarios. The dataset tests do the same trick and then bump the interval back to 60000 in single tests, so init() has to reset the global before every test. Settings are becoming per connection: a dataset asks its connection through engineSettings(), and a connection has its own settings() for formats and freshness. So the start-up test should stop writing the global and instead hand the module the interval it wants.

I'll add a small helper that builds a TdmOptions with freshnessIntervalMs set to 0 and pass it when ConnectFixture constructs TdmOps. initTestCase then does nothing. This needs a TdmOps constructor that takes options, and it needs a check that the module really passes them on to the connection it opens. A test should confirm that the module's datasets see another connection's commit at their next move when the interval is 0.